Regrouping a list view with many items is slow. Its time grows roughly with the square of the item count, so regrouping hundreds of thousands of items is much slower than it should be. Regrouping should scale with the number of items. It must keep its existing guarantee: if the group-create handler raises part way through, no item is lost. Every item still ends up in one of the control's groups, and its selection and other states are kept. That failure path needs a test, so that a faster regroup cannot quietly break it.

Right now `TEmberSortManager::ReGroup` moves every item, in order, into a temporary `TEmberItems` holding list before it clears the old groups. It then moves each item out into its new group. Taking items one at a time from the front of a list is what makes the regroup quadratic. My plan is to detach all items from their groups in one pass, in order, into a plain vector, using a new `DetachAll` on the collection. Each item then moves to the end of its new group. While it is detached, an item belongs to no collection, and that opens a risk the holding list did not have. If regrouping fails and the "rest" group cannot even be made, those items would belong to nothing. In that case the catch block frees them rather than leaking them.

The catch path already places unplaced items into one extra group. With the holding list gone, that path is the only thing standing between a throwing handler and orphaned items, so I want it pinned down in this test file. I'll use five items whose caption keys run a, b, a, c, b. The handler is called only at each key's first placement, on ant, bee and cat. Failing on call 1 should leave one group holding all 5 items. Failing on call 2 should leave the a group plus a rest group of 4. Failing on call 3 should leave a, b and a rest group of 2.

For each case, the test should check several things. The group count should be as expected. Every item's `GetCollection()` should be its group's `GetItems()`. The total across groups should be 5, and the last group should hold the rest count. Item 4's selection should survive the move, and the selection count should stay at 1, which shows states are kept and no item was deleted and re-added. I'll reset `OnAutoSortGroupCreate` at the end of each iteration. A benchmark entry for regroup next to the Qt comparison would show the speed-up.